During an export, the progress bar and status label on the export screen don't move: the work runs on the UI thread, so nothing repaints until it finishes. Progress and status text should show as they change, without the repainting slowing the export much.

Today ExpDadosView::Refresh copies the model's progress range and position into the QProgressBar, and copies captions into QLabels, but it only sets values. Qt then waits for the event loop to paint them. The export runs on this same thread and keeps the loop blocked until it ends, so the operator sees a frozen bar and stale status text. Spinning the event loop with processEvents would repaint, but it would also deliver clicks and other input in the middle of the export. That risks re-entrancy into the model. A forced repaint of only the affected widget avoids that.

I'll add a PaintNow helper that calls repaint() directly. It does nothing while the view is hidden. It is throttled by a QElapsedTimer so it paints at most once every 50 ms. I'll use it for the progress bar and for lblStatus only, not for every label, because only those report progress. The header needs the timer member, the method declaration and the QElapsedTimer include. A test could check that a Refresh on a hidden view does not break anything. Testing the throttle itself would be fragile.